The comms program only recognises explicit requests. When the device is cradled, it starts the program with an empty line or with "AppRunAtRs232Detect", and the request parser rejects both. A retry after a failed unattended update also has no request of its own. Cradling should fetch what the scheduled-update filter selects. A failed scheduled or docking update should be able to run once more.

Today parseRequest strips the replay folder, trims the line and matches verbs like /schedule or /manual. An empty line falls through to the unrecognised case and yields no request, as does the serial event "AppRunAtRs232Detect". I'll check the trimmed remainder right after takeReplay. If it is empty or exactly the serial event name, I return a Docking request. Doing it there means " " and "--replay \r" also count as docking. "AppRunAtRs232Detect 5" still fails, because the match is exact rather than a verb prefix. I also add "/retry" as a verb next to "/schedule".

The enum needs Docking and Retry, plus a helper saying which kinds are unattended. The job and the input gathering must then treat both kinds like Schedule, reading the filter mask from OptSchedFilter. The finishing code must arm or clear the retry, and honour the dock connection check. The tests should cover the docking lines, including blank, whitespace and replay-only input, as well as /retry. The empty string has to come off the malformed-lines list.